When the 3-D view is first shown in a maximized main window, the window drops out of the maximized state and loses the normal geometry it had. It should stay maximized and keep its normal size and position for when it is later restored.

Today the window-state helper fits the window when it is shown, when its state changes and when it is activated, and its destructor stores the geometry and show command. It does nothing when the toolkit replaces the native window of a window that is already shown. Qt 6.4 does exactly that when the first OpenGL widget joins a window composed without OpenGL, which is what happens when the 3-D scene widget joins its panel in showEvent. The new native window starts in the normal state at the window's current size, so a maximized window comes back unmaximized at the maximized size. Making the window with an OpenGL surface from the start is not an option: a window whose surface is OpenGL before the widget joins is flushed through an OpenGL compositor Qt never made, and it crashes.

So I handle WinIdChange instead. When the id goes to 0 while the window is visible and no longer created, I note the states without WindowActive. If those include minimized, maximized or full screen, I move and resize the window to normalGeometry. When the new id arrives, I set the noted states on windowHandle() before the window system shows it. Show and Hide clear the pending flag, so a hidden window or a stale recreation does not carry states forward. The header comment should describe this, and the 3-D view's comment should point to it. A test should maximize the window, show the 3-D step, then check that the window is still maximized and that restoring it gives back the prior normal geometry.